The command-line tool only picks up the database password from the QELVO_PASSWORD environment variable. Scripts that keep the secret in a pipe or another command's output have no way to hand it over, short of exporting it into the environment. I want the password to be readable from the first line of standard input through a --password-stdin option, with the environment variable still used otherwise. Separately, the catalogue printout should label its root with the proper root caption rather than the node's own caption.

Right now connect() passes qEnvironmentVariable("QELVO_PASSWORD") straight into dm.Connect. The doc comment says the password never comes from the command line. I want to keep that rule, so I won't add a value-taking password option. Instead I'll add a boolean switch to addConnectionOptions, and when it is set, read one line from stdin with a QTextStream. The environment variable stays the default and is overridden when the switch is present. Only the first line is consumed, so a trailing newline is not part of the password. An empty stdin gives an empty password. I'll update the doc comment and the option help text to describe both sources. Commands that also read data from stdin would conflict with this, and that probably needs a look.

In printNode, the depth-0 node currently prints node.fields.Caption. I'll print catalogueRootCaption() there instead, assuming that helper exists or is added elsewhere; deeper nodes keep their caption and the ID/Tipo suffix.

Tests should pin down several cases. With the switch, the password comes from stdin even when QELVO_PASSWORD is set. Without it, the environment variable is used. Only the first line is read. The tree output shows the root caption at depth 0.